When the user stops a GIF creation while the frames are being joined and written, the stop is ignored and the whole animation is still written out. Stopping should abandon the write, leave any existing output file as it was, and report the run as stopped rather than finished or failed.

Right now GifAssembler::SaveAnimation takes only the output path and streams every frame file through to the end. The caller in CreationRun::AssembleFrames can only tell success from failure, so settings_.stopRequested is never consulted during the slowest step. Because frames stay files until SaveAnimation streams them, the natural point to check is before each frame is read. I'll give SaveAnimation an optional std::function<bool()> that defaults to empty, so other callers keep compiling and behave as before. When it returns true, the write is given up and the target path stays untouched, which fits the existing promise of replacing the path only once the file is complete.

In the caller, stopRequested may pump events, so I won't call it again after saving to find out why the save returned false. The lambda records its last answer in a local flag. If that flag is set, the run returns CreationResult::Stopped() ahead of the failure message. Tests should cover three things: a stop on the first or a middle frame leaves an existing file byte-identical, the result is Stopped and not Failure, and an empty callback still writes the whole animation.